The server is fixed at eight data lines. Line selections for RFC 2217 and TLS only accept numbers 1 to 8, and "all" always means those eight. Some deployments need more serial ports behind one server. The wanted outcome is that the number of data lines can be set at startup, from 8 up to 64, defaulting to 8 so existing setups behave as before. RFC 2217 and TLS line lists should then accept any line up to that count, and "all" should cover every line the server actually has. Asking for a line past the configured count should give a clear error, and the order of options on the command line should not matter.

Today the option struct holds rfc2217Lines as a uint8_t, where bit L-1 marks data line L. tlsLines is a uint32_t, with bit 0 for the control line and bit L for data line L. ParseRfc2217Lines, ParseTlsLines and FormatRfc2217Lines assume eight lines, and FormatRfc2217Lines prints "all" when all eight bits are set. Any RFC 2217 line past 8 is rejected at parse time with "not a data line". The limit is baked into the types and into the meaning of "all".

I'll add a dataLines field that defaults to kDefaultDataLines and comes from a --lines option taking 8 to 64. RFC 2217 data lines fit exactly in 64 bits, so rfc2217Lines becomes a uint64_t. TLS needs the control line plus up to 64 data lines, which is 65 bits, so a plain integer no longer fits. I'll use a LineSet from a shared line-count header, probably a bitset, rather than split the set across two fields. FormatRfc2217Lines has to take dataLines, because "all" now depends on how many lines the server has.

Since --lines may come after --rfc2217 or --tls, the parsers can't check the range when they see each value. They should accept numbers up to 64 and leave the real check to a pass after all options are read. That pass fills in "all" for the actual count, so "all" with 16 lines sets bits 0 to 15 for RFC 2217 and bits 0 to 16 for TLS. It also reports the highest requested line that is beyond the count, and hints at --lines when the count is still the default. CheckTls has to use the set's any(), none() and control-bit test instead of integer masks. The setup file layout and the line tables also grow, and their fixed-size arrays need checking elsewhere.

Tests should pin down that 65 and leading zeros are rejected, and that 12 and 16 work when --lines comes after them. They should check 64 as the top bit in the TLS set, that "all" with 16 lines gives 0xFFFF and 17 TLS lines, and that FormatRfc2217Lines prints "all" only for the full count.